The end-to-end tests for `dorn call` start the real executable over and over to recheck things the lower layers already test: error texts and codes, each handler's failure, malformed `--request` inputs, many argument-parsing mistakes, and a second protocol case. This makes the suite slow and repetitive, and it hides what only this level can prove. I want these tests cut down to what only a full run shows: the printed reply, the exit status, what reaches standard error at each log level, and that a run's registry files stay out of the machine's registry.

Today the end-to-end file starts the host executable for almost every behaviour it can think of. It checks the exact error texts for unknown opcodes and operations, the missing-session text for a text-valued `SESSIONID`, `ClientInfo` failing for a session without data, `VexelTelemetry` failing for session 4, and `LogonTimeInfo` answering with an empty logon time. It checks four malformed `--request` strings and a long list of parse-time usage mistakes. In `ProtocolInfo` it runs a Vexel case, a PCoIP case and a missing-session case. Log levels have their own test, and the registry-isolation check is a separate test that loads the same samples again. Much of this is decided below the executable. The dispatch tests already pin the 120 code with an empty text and the per-operation failure lines for any session id, and the parser probably has its own tests for argument mistakes. So the end-to-end copies only add runtime and a second place to update when a text changes.

I will keep one case per observable channel. A failed request must print the whole reply and exit with 1. I compare the full JSON for the unknown-operation case, so the shape is fixed in one assertion rather than field by field. The missing-session run then shows two things about standard error at the default level: the `[4]` line from the plug-in appears, and the level-2 "Service Started" line does not.

I will merge the registry tests into one. It asserts that `Software\Zentavo` is absent from `HKEY_LOCAL_MACHINE`, runs with both sample files at `--log-level 1` for session 4, and compares the whole reply, which is small enough to write out. It also checks that the `[1]` and `[2]` lines appear, that the level-0 "Session property: " line does not, and that the machine key is still absent afterwards. This one run covers registry loading, level filtering and isolation. That is why the separate log-level test and the 40-field `ALICE-LAPTOP` check can go. The malformed-file case stays in the same test, because "a file that does not parse changes nothing" belongs with how registry files reach the run. Since there is only one temporary file, I will create it inline with the process id in its name and remove it right after the run, instead of keeping the `TempFile` class.

Usage errors will keep only the mistakes found when the run reads its files or checks values, plus the empty command line and a bad log level. The `--perfmon-interval` rejections move here from the Performance test, and I pair them with `Bogus` instead of `Performance`. The run stops before any call, so the opcode does not matter, and the Performance test no longer repeats four refused runs. I check the message text once, for "-1". The other values only check exit code 2 and empty output. A plug-in that cannot be loaded still exits with 1.

`ProtocolInfo` shrinks to the Vexel run, built as a single argument list with a shared fixtures path instead of spliced vectors. The PCoIP and missing-session variants go, since the counter and dispatch layers probably cover them. That is worth confirming before I drop them. `RequestAsJson` keeps two malformed inputs, one that is not an object and one that is truncated.

A small helper that searches standard error for a line will replace the repeated `find != npos` pattern, so failure messages read as intent. The file's opening comment should say what the file tests: that what the lower layers decide reaches the output, the exit status and standard error.